Scaled shape matching leaves the scale wherever the level refinement walked it. The least squares sub-pixel modes refine only position and angle, so reported scales are coarse. Anisotropic matching, with separate row and column scales, also needs both scales refined. The sub-pixel step should refine the scale or scales together with position and angle, and keep each inside its searched range.

Today pose_least_squares_step solves for a row shift, a column shift and a rotation. It rejects any step that is not finite or falls outside the shift and angle bounds derived from tolerance and min_angle_bound. The scale never enters the system. That is why find_scaled_shape_model documents that its sub-pixel steps refine position and angle only. I want a sibling solver that takes extra scale columns: k = 4 for one uniform scale, or k = 5 for a row scale then a column scale. It should build the weighted normal equations the same way, try Cholesky only when the condition is acceptable, and fall back to SVD. I am adding a sibling rather than widening the existing signature so that current callers stay unchanged.

The new bound is scale_bound, applied to each scale change. When a step fails, x must stay untouched so the caller keeps the walk's scale. x[2] converts to degrees, as in the existing step. Tests should check that a known scaled pose is recovered, that out-of-bound scales are rejected, and that rank-deficient input falls to the SVD path.